The two preview players, the selected-visual preview and the output preview, each handle their own transport events. These are play command, seek start, seek, seek end and resize, and both state machines carry nearly identical copies of that code, including a `seek` method in each controller. Any fix or change to preview transport behaviour has to be made twice and can drift. I want one shared handling of this transport that both previews use, with their behaviour unchanged.

Today `SelectedVisualPlaybackControllerActiveState::processEvent` and `OutputPlaybackControllerActiveState::processEvent` each have five switch cases. They map the Visual- or Output-prefixed signals onto the same calls: `changePlayState` with the first value of a `GenericPairEvent<PlayStates, short>`, `sendEngineEvent` with `EngineSeekBegin` or `EngineSeekEnd`, `seek` with a `GenericEvent<int>`, and a queued `ChangePlaybackOutputSizeCommand` from a `GenericPairEvent<int, int>`. Each controller also defines its own `seek`, and both queue a `PlaybackSeekCommand` on `getPlayback()`. Only the signal values differ. So I'll move `seek` into the base `PlaybackController`. I'll also add a handler there that takes the event and a small struct of the five signals. Each state passes its own constant table and returns "stay" when the handler reports it consumed the event.

Signals are plain values, so I compare them with if/else and not a switch. A switch needs compile-time case labels. When the dynamic cast fails, the event still counts as handled and nothing happens. That matches the old cases, which returned stay either way. Any other signal returns false and falls through to the existing switch. The base file needs the includes for the two command headers, and the header needs declarations. Tests should check that each preview's five signals drive the right command or engine event, that a mistyped payload is swallowed, and that unrelated signals like `CueMixingSettingsChanged` still reach the switch.